The code's formatting is inconsistent with the style the rest of the project is moving to. Preprocessor conditionals inside functions are indented by three spaces, in JUCE's hand style. Braced initialisers have no space before the brace, and closing-namespace comments are spaced differently from the rest of the code. The whole codebase should follow one mechanical format, so that automatic formatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This header's compat and ui helpers (startRealtimeThread, makeFont, textWidth) each switch on JUCE_MAJOR_VERSION. The directives inside each function are written with three leading spaces, which is the JUCE-style indentation that a formatter will not keep. There is also `RealtimeOptions{}` with no space before the brace, and `} // namespace ui` with one space before the comment. The sibling sources use the same hand style for `#if JUCE_MAC || JUCE_IOS`, aligned trailing comments, single-line enums and one-line constructor bodies. So this is a project-wide reformat to match what the formatter emits, not a local fix.

I am only moving whitespace. The directives go to column zero, `RealtimeOptions {}` gets its space, and the namespace-closing comment is padded to three spaces, the same gap the other files use before trailing comments. I could instead configure the formatter to indent preprocessor directives and keep the JUCE look. Doing it the formatter's way everywhere at once keeps later runs idempotent, which matters more than the old look. The edge case is making sure no token changes inside the version branches, because each JUCE major version compiles a different branch. I should build against both a JUCE 7 and a JUCE 8 tree if I can. A test only needs to confirm that the formatter is clean and that both configurations compile; there is no runtime behaviour to pin down.